Searching notes is slow on a large diary, because every search scans the title, content and shown time of every note with substring matching. Searches should first skip notes that cannot contain the text, while returning exactly the same results in the same order.

Today ListSql::search builds one statement against 企业日记. It uses LIKE '%'||?1||'%' on 标题, 内容 and vl_time(时间), binds the text as ?1 and appends kOrder. Every row is read and matched, so the cost grows with the whole table. The data layer can get a cheap condition from a character-pair index that keeps every note able to match. The statement therefore needs a way to include that condition. The data layer also has to know the original search text, and the ListSql it receives does not carry it. So the search text goes along with the statement, and a second overload takes a candidates condition. That condition is ANDed with the original OR group, which must now be parenthesised. Without the parentheses the AND would bind only to the first LIKE.

The single-argument search calls the new overload with an empty candidates string and produces the same SQL as before. It also sets searchText, so listRows can narrow it. Building the narrowed statement from inside the data layer keeps the index out of ListSql. The LIKE stays the final judge, so a prefilter that is too loose still gives correct results. Tests should check three things. First, the unnarrowed text is unchanged. Second, the narrowed text wraps the matches in parentheses after " and ". Third, a search with and without candidates returns the same rows, including text that contains % or _.